Selecting a file in the browser list hands it to the preview, which reads the whole file into memory to decode it. Unlike the thumbnail path, the preview applies no pixel or file-size limits. A huge scan, or a file whose header gave no picture size, is still read whole, and memory can reach gigabytes for a small preview. The preview should respect the same limits the thumbnails already use, and should show nothing for a file outside them. The rule for what may be decoded should live in one place, so thumbnails and preview cannot drift apart.

Today the thumbnail code applies its limits in two places. MakeFileThumbnail rejects a non-positive width or height, or a width times height above kThumbMaxPixels. It then calls IsThumbnailSource, which stats the file and requires a regular file no larger than kThumbMaxFileBytes. MakeFolderThumbnail calls IsThumbnailSource before loading a picture and later checks the loaded pixel count against kThumbMaxPixels. The preview in the file list pane calls ShowImage on the selected path with no such checks. So the limits exist, but they are folded into file-local logic that the pane cannot call.

I want one exported predicate, IsWithinDecodeBudget(width, height, bytes), declared in the rules header next to the constants. It requires positive dimensions, a pixel product within kThumbMaxPixels computed in 64 bits, and bytes within kThumbMaxFileBytes. The stat call stays separate as RegularFileSize, which returns an optional size and nothing for a pipe, a device or a failed stat, because only the thumbnail side touches the filesystem. The pane already holds m_nWidth, m_nHeight and m_nSize on the item. It can decide without a second stat and pass an empty path to ShowImage when the item is out of budget. I still need to confirm that ShowImage treats an empty path as "clear". Keeping the old boolean helper and duplicating the arithmetic in the pane is the obvious alternative, and it is exactly the drift I want to avoid.

In MakeFolderThumbnail the dimensions are unknown until the picture header is read. So the pre-load check stays a bare size test against kThumbMaxFileBytes, and after loading, IsWithinDecodeBudget runs with the real w, h and the size already obtained. That check now also rejects a zero width or height, which the old code let through. In MakeFileThumbnail, a missing size short-circuits before the budget call.

A test should pin down the boundaries of IsWithinDecodeBudget. Zero or negative dimensions fail, exactly kThumbMaxPixels passes and one more pixel fails, and the same holds for bytes at and just above kThumbMaxFileBytes. The pixel product should also be checked with large int dimensions, so an overflow never reads as in budget.